When a context menu opens, empty space in the file view is painted black instead of the theme's window background. This happens because the cached picture of the scene starts out black. Frames drawn from that cached picture should look exactly like frames drawn directly, and a test should catch any regression.

The painter's begin_snapshot pushes an opaque Cairo group with CAIRO_CONTENT_COLOR. That group starts black, not with the window background that a normal frame has underneath. When the menu opens, the scene under it is probably drawn through the snapshot path. Any spot the widgets leave unpainted, such as empty space in the file list, then shows black. The fix is to paint the theme's window_background into the group right after pushing it, so the snapshot starts the same way every frame does. I'll also update the header comment. Another option is to have every view paint its own background, but that would fix callers one at a time and leave the root cause in place.

In the file explorer test, I sample a pixel in empty space before the menu opens: 20 past the third row's x, at y 460. After the menu opens and the frame re-renders, I expect the same colour at that point. For that, the row rect has to be computed before the menu is opened.